Reading block data currently has a second road: a fault-guarded copy from the journaled file's mapped view, plus a combined header-and-data read for index blocks. It duplicates readAt's overlay of cached bytes. Reads should return to one road, readData/readAt, with the same results.

Today BlockStore::readViewed forwards to cJournaledFile::readViewed. That function accepts a range only if it is no longer than a chunk, lies below committedEnd(), and its chunks fall inside the chunk table. It copies from viewThrough with guardedCopy, then calls overlayCached to lay cached transaction bytes over the copy, and sets position_. On any refusal the caller reads again with readData.

BlockIndex::readIndexBlock uses this road to fetch the block header, the index word and up to kMostRecords bytes of data in one read. SoupBlockFile has a virtual default for it. This means a second read road that must keep matching readAt on cached overlays, committed bounds and files cut under the mapping.

I am dropping the whole chain instead of keeping the BlockStore wrapper as an always-false stub, so nothing suggests a fast path exists. That means removing readIndexBlock, its helpers, the SoupBlockFile default, overlayCached and the journaled readViewed. Callers of readIndexBlock probably need to fall back to infoSizeOfIndexBlock and then readData; that still needs a look.

In the roads test, the mapped file keeps going through readAt and is checked against the model. The readViewed counts, the position check and the truncate-under-mapping check go away, because that road no longer exists.